While quoting, the item editor's status strip shows only where the proposal stands. The price catalogue already knows what brand and unit price were used for similar items before, but the person typing a quote cannot see that and must retype it by hand. The strip should also show the catalogue's suggestion for the item being viewed, and it should follow the item as the user moves through the list. Ctrl+Enter should put the suggested brand and unit price into the item, ready to confirm with OK. A missing suggestion, or a closed or empty item list, should do nothing.

Today `showSummary` writes `summary.text()` into `m_statusStrip` once. It then connects `ProposalSummary::changed` straight to `QLabel::setText`, so the label is owned by one source. If I add a second piece of text, the next summary change will overwrite it. So the strip needs a single place that builds its text from everything it shows. I'll keep pointers to the summary and the suggestions (`m_summary`, `m_suggestions`) and route every trigger into one `showStatus` slot. The triggers are a summary change, a suggestion change, the items table's `cursorMoved`, and `showEvent`. I considered a second label next to the strip, but that would change the layout. One composed line with a separator is enough.

Looking up a suggestion may cost something, and a lookup on every cursor move is wasteful while the editor is hidden. So `showStatus` calls `find` only when the editor `isVisible()` and `m_items.isOpen()`. At most one item's lookup then happens per move. The refresh in `showEvent` catches up when the window opens. With no suggestions attached, the strip shows just the summary text, as before. A combined line can overflow the strip, so I'll elide it to the right within `contentsRect().width() - 8`. The tooltip carries the whole text, plus a line about Ctrl+Enter when a suggestion is present. One thing to check is whether the label's width is final when `showEvent` runs. If it isn't, the first elision may be off until the next refresh.

Taking the suggestion has several guard cases. It does nothing when there are no suggestions, when the items table is not open, when `recordCount()` is zero, or when `find` returns nothing for the current row. Otherwise, if the table isn't already editing, I go through `change()` so the usual edit state is set up rather than bypassed. Then `ItemQuote::apply` gets the row, brand and unit price, and it probably works out the total as it does for the price grid. Focus then moves to `m_okButton`, so Enter confirms. I won't save automatically: the user still decides.

The key goes in `eventFilter`, which already handles Escape. A key press of Return or Enter with Control held runs through `runGuarded` with the desktop, so errors surface the usual way, and the event is consumed. The keypad Enter also carries the keypad modifier, and testing with `&` against Control still matches it. I cast the event to `QKeyEvent` up front but read it only after checking the type is `KeyPress`. The Escape branch keeps its current logic. The header comment for `showSuggestions` should state this behaviour. The book then has to create the suggestions and hand them to the editor, and the price grid shows the same suggestions as a column.

Tests should pin down a few things. The strip text is the summary alone when no suggestion exists, and summary plus "Sugestão: …" when one does. It updates when the cursor moves and when either source changes. Nothing is looked up while the editor is hidden. Ctrl+Enter on an empty or closed table, or on a row with no suggestion, changes nothing. On a row with a suggestion, it leaves the item in editing with the suggested brand and unit price, and focus on OK. Escape still closes the editor as before.